The XML parser spends too much time per element. The work it does when an element ends is a function call on every element, and so is handling each child element. Most elements have no mixed content and no deferred terminators, but they still pay for the full commit path. Parsing large documents made of many small, plain elements should be faster, and the parsed result must stay exactly the same, down to mixed content and terminator placement.

Right now ParseChildElement and Commit are ordinary out-of-line functions, called once per child and once per finished element. Commit terminates the name at node->name plus frame.nameLength when node->name is set, records childCountHint when the node has children, walks and clears frame.lateTerminators if any exist, and then checks HasMixedContent(frame) to build node->mixed from frame.texts and frame.clears. For a plain element only the name terminator and maybe the hint matter, but the call and the rest of the body are still there.

I plan to split Commit into two parts. The cheap part stays in Commit and is marked gnu::always_inline so it folds into its callers. It terminates the name, sets the hint, and makes one combined check: lateTerminators not empty or HasMixedContent. Only when that check is true does it call a new out-of-line CommitCollected. That function writes the late terminators, clears the list, and builds the mixed content, so the large rarely-used body doesn't bloat every call site. ParseChildElement gets the same always_inline treatment because it sits in the hot per-child loop. I choose a forced inline over a plain inline hint because the compiler may not inline a function this size on its own. The header needs the CommitCollected declaration, and CommitCollected keeps its own HasMixedContent check, because it is also entered when there are late terminators but no mixed content.

Tests should cover four cases: an element with late terminators but no mixed content, mixed content with no late terminators, both at once, and neither. In each case names, node->mixed, and text termination should match what the parser produces now.